The weapon's on-screen feedback is not covered by the render tests. When the player holds the weapon, a small crystal and a label should appear in the top corner opposite the usual HUD text, and that corner swaps when the layout is reversed. Firing should cover the screen with a bluish flash that fades over the blast's lifetime, and a ring should grow outward from the blast point. A test should check the sign's placement in both layouts and the flash strength and ring radius at several blast ages, so that later rendering changes cannot quietly break them.

The render fixture already has what I need. `Probe` sets the client size, starts a game and renders frames. `OnlyShip` clears the scene down to the ship. `CountColor`, `HudPixels`, `Device` and `SpriteColor` let me measure pixels in game units. The pause test follows the same pattern, and I want both layouts covered, so I loop over `reverse` with a `SCOPED_TRACE` for each case. The game has no public way to give the player the weapon. I'll set that state through the game-probe helper, which is why I include its header. I still need to confirm that the helper exposes the weapon flag as a writable reference.

For the sign, x0 is 1024 − 230 in the normal layout and 20 when reversed. The crystal occupies x0 to x0 + 34 across the top 36 units, so I count its sprite colour there and require more than 400 pixels. The label in 0xFF80E8FF starts at x0 + 34, and I require more than 30 pixels of it. I also assert that the mirrored corner has none of that colour. This is what catches a sign that ignores `reverse`.

For the blast, I fire once and then step the game until `BlastStep()` reaches each chosen age. Flash alpha follows round((1 − b/14) × 0.55 × 255), which gives 140, 40 and 0 at steps 0, 10 and 14. The ring radius is b × 30 + 30, which gives 30, 330 and 450. Step 14 is the edge case I care about: the flash must be completely gone, but the ring is still drawn. I sample the sky at (800, 1) because the sky is black there. That means the pixel equals the flash colour scaled by alpha, so red should be 0xE8·α/255 and blue 0xFF·α/255. A tolerance of 3 absorbs rounding and blending differences.

For the ring, I read the pixel at `BlastX() + radius` on the `BlastY()` row, which is the ring's middle line. A bluish stroke should show blue exceeding red by more than 40 and green above 120. Checks this loose should survive antialiasing while still failing if the ring is missing or placed at the wrong radius.